The instrument window tests cover the strips' faders, pan knobs, mute and solo lamps and meters, but nothing checks how a strip handles named patches. A strip whose port has a patch list should let the user pick patches by name, and it should send the list's bank select before the program change. The editor's program field should do the same and write the choice into the track. The strip's patch-list chooser should import instrument definition files and MIDI name documents, refuse a damaged file with an alert, and save the port's lists. Without tests, any of this can break unnoticed.

The test file now drives the instrument window as a user does, through synthetic mouse drags and key chords. It reads state back from dump sections such as "strippatch", "popuprows", "toolbarprogram", "events", "trackpatch" and "alerts". Its header comment lists what the window must do, and that list ends at the meters. I'll extend the comment so it also says what the new tests pin down: choosing patches by name with the bank, and importing, refusing and saving in the chooser.

The first test needs a port that already has a patch list before the program starts. Writing the list through the UI would tie this test to the chooser, so I build it in the test process instead. I point the preferences folder at the test home with RegisterStandardFolder, call ForgetPrefsFileSpec, and feed a small definition text to ReadInstrumentDefinitionText for the capture port. The text has a "Ramp Bank" of 128 names at Patch[133]. I then write it out with WriteProgramNamesFile and dispose the assignment table again, so the program must read the list from the file. Bank 133 splits into MSB 1 and LSB 5, and those are the controller values I expect on channel 0. The other strip's channel must see nothing.

Where the pop-up opens depends on the screen, so I can't predict which patch a plain press and release picks. I accept whatever program appears and check that exactly that program was sent. For the second choice I read the row height, rows per column and first shown row from "popuprows". I move one row down, or one row up if the current patch sits at a column's foot or is 127. Then the MSB, LSB, program order must hold for both choices.

In the editor, the toolbar program field must name the same patch, since its track plays the first strip. Choosing there must send the bank and the program as the last three events. It must also add three 8-byte events to the track and name the patch in the track row. The song is now modified and would ask about saving, so this test ends with Terminate rather than Quit.

The second test uses a hand-written .ins file with mixed line endings and a MIDI name document from the ardour data package. It skips when that document is missing, since the package is an external dependency. Keys are typed right after the drag; they queue until the open dialog appears. For the damaged file I write 34 bytes containing a NUL and a 0x01. That import must raise one alert, leave the strip's list alone and leave the program-names file byte-for-byte unchanged. Rows are located from the stated layout: the list, a separator, then the imports two and three rows below. After the document's six banks come another separator, the imports and the save, ten rows down.

In the save dialog I select all before typing the path. The saved text should normalise line endings to plain newlines. It should hold both "[Ramp Bank]" with its two names and the document's "[User Tones]" at Patch[8192], along with Patch[0]=Ramp Bank. The tests also need algorithm, the preferences and folders headers, the instrument definitions and program names headers, and the assignments header.